Tests that need a running Tarn each build it by hand. They write the gcc path into the settings file so no warning appears, start the app, fetch the main window and clean up afterwards, and they do not always reuse the isolated settings environment. I want one shared way to get a started Tarn inside that isolated environment, so main-frame tests and others stop duplicating setup and stop touching the real settings.

Today the isolated test environment points the config home at a temporary folder and PATH at an empty one. It answers prompts by script and restores the live settings and environment afterwards. The main-frame test does not use it. It holds its own CTarnApp, ScriptedPrompts and CMainFrame pointer, removes and writes the settings file itself, and calls InitInstance with no arguments. I want a fixture derived from the environment that writes "[Options]\nGCC Path=/usr/bin/gcc\n" to settingsFilePath() so no gcc warning shows, then starts the app and takes mainWindow(). The result is the message window plus one untitled source. MainFrameTest can then derive from it and only open its extra sources.

The app needs to be a unique_ptr that I reset in TearDown before the base TearDown runs. That way Tarn shuts down while the temporary config and PATH still exist, and the restored settings aren't overwritten by the app's exit. I also add an iniPath() accessor for the Tarn32.ini in the config folder, which tests reading the written file will probably want. The header needs CMainFrame, CTarnApp and TestSupport. Tests should pin down that startup succeeds, that main is non-null, and that the window layout is what derived fixtures expect.